The program panel's state read after a display change is being moved to run once the current event's handlers finish, so it never refuses, or is refused by, the display switch. The panel test helper that waits for operations must still wait for reads started that way.

Settle runs ProcessEventsUntil with the condition that the connection has no running operation. When the display-kind event arrives, the panel will now post SelectPattern through a zero-delay QTimer::singleShot rather than call it directly. Right after Publish, then, no operation is running yet. ProcessEventsUntil probably checks its condition before it processes anything. If so, Settle returns true at once, the queued read starts later, and the test's Requests() and state checks race it.

The simplest fix is one QCoreApplication::processEvents() at the start of Settle, so the posted call runs and starts its operation before the wait begins. The other option is a processEvents call in every test that publishes a display event, which spreads the same knowledge across tests and is easy to forget. Putting it in Settle covers any panel that defers its work the same way. That extra call does nothing when nothing is queued, so existing callers should behave as before. The comment on Settle should say it also covers operations started by a queued call.

A test should pin down that a display switch shows the last-read state while another operation holds the link. It should also check that Settle waits through the deferred read.